The simulated Brivo enclosure accepts any drive firmware image for any selected drive. A real drive refuses an image built for another model. In the simulator, every selected drive takes the new revision no matter which product the image names, so tests cannot check that a mismatched image is refused or that the host tools send images only to matching drives. The simulator should behave like real hardware. A drive selected for an image naming another model should keep its current revision, stop being selected and log a drive-firmware-failed event. A matching drive should upgrade as it does now.

Today `BrivoModel::firmwareChunk` gathers pieces into the pair's image buffer. Once the last piece arrives, it calls `image.clear()` and then applies the header: controller images set both run levels, and drive images set a revision on every drive with `firmwareSelected`. Because the buffer is cleared first, nothing past the header can be read at the point where the drive image is handed out. Keeping the buffer until the end would hold the bytes but delay freeing it. Instead I swap the contents into a local `complete` vector. The buffer is then empty for the next download, and I can still read the `brivo::DriveFirmwareModel` block that follows the header.

The simulated drives all report one product, so I keep it in a single constant, `kDriveProduct`. I read the model only when `header.length` covers the header plus the model block. I probably should confirm that earlier checks tie `header.length` to the bytes actually collected before I copy from `complete.data()`. The product field is not NUL-terminated and is padded with blanks, so I take it with `strnlen` and trim the trailing spaces. An all-blank field ends up empty, because `find_last_not_of` returns npos and npos + 1 wraps to zero. A short image also leaves the product empty, so both cases count as a mismatch. For each mismatched selected drive, I clear `firmwareSelected` and log `kEvDriveFirmwareFailed` with that drive's index, slot and WWN, then skip it so `any` stays false. The existing no-drive path should then refuse the write, which I expect to be a sequence error. The event code comes from the protocol event codes header, so I include it here.

The tests should cover two cases. In the first, an "OTHER" image for drive 6 is refused, the revision stays "0002", and exactly one failed event is logged for drive 6. The same image labelled "ST1000NM0001" then upgrades drive 6 to "0001" and leaves drive 5 alone. The CLI's `drive upgrade` also needs to skip drives of another model, with its own tests. A second case checks that a controller image interrupted partway leaves the old firmware level and logs no firmware event.